The single-frequency measurement returns only the peak amplitude of the tone. The phase is thrown away, so an analysis cannot compare input and output at a frequency to get phase response or group delay. It should also be possible to call it at many points, such as a dense response sweep, without building a full window vector and calling a sine and a cosine for every sample on every call. Callers that want only the amplitude should keep getting the same value.

Today toneAmplitude builds a Blackman-Harris window with blackmanHarris(count). For every sample it computes cos and sin of step·n and builds re and im from the windowed sample. It divides twice the hypotenuse by the window sum. The argument of the complex sum holds the phase at the first sample, but the hypot discards it. What I need is the complex sum itself. Then two signals measured over the same samples give a phase difference at that frequency, and from a sweep of those a group delay can probably be derived. So I'll add toneComponent, which returns the complex value scaled by 2/windowSum. toneAmplitude becomes its absolute value, so the magnitude and its normalisation stay as they were.

Since this will now run at many more frequencies, I also want it cheaper. I drop the window vector allocation and the per-sample trig. I take the window's four terms straight from the coefficients, written as a0 − a1·cos + a2·cos2 − a3·cos3 with step 2π/count. I keep one unit phasor for the window and one for the tone, each advanced by a fixed-angle complex multiply. The second and third harmonics of the window come from squaring and cubing its phasor. Repeated multiplies accumulate rounding error over long buffers, so every kExactEvery samples (1024) I reset both phasors from the exact angle with std::polar. That bounds the drift while keeping most samples at a few multiplies. windowSum still sums the weights actually used, so normalisation matches the weights applied.

The tone phasor turns by −toneStep, matching the old sign on im. The header needs <complex>, and its comment should say what the magnitude and the argument mean. A test should check that amplitudes are unchanged. It should also check that a known sine at phase φ yields an argument near φ − π/2 for sin, and that two delayed copies differ by the expected phase. A long buffer should confirm that no drift builds up.